Opening an archive rescans every form file and reads each one's size and time, even when almost nothing has changed. With large archives this makes startup slow. Files in unchanged folders should be skipped, while added, removed or renamed forms are still caught.

Today the index database remembers only per-file stamps, and the reconciler compares every listed file's size and time against them. I want the index to also remember, for each folder, its time in nanoseconds and how many form names sit right in it, as the last complete scan found them. The reconciler can then tell the scan to trust a folder that is unchanged and skip stat-ing its files. So this header gains folders() to read that record and setFolders() to replace it wholesale, using the Folder type from the archive scan header. Replacing it wholesale, rather than updating it per folder, keeps it an exact picture of one full look. The schema version goes up, and a folders table is added, so older indexes are rebuilt.

A second put overload takes tokens that were computed beforehand. That way the readers can fold and tokenize off the database thread. The old put simply forwards to the new one. setFolders opens and commits its own transaction, so it must not be called inside begin(). Tests should check that folders round-trip through the database. They should also check that a folder touched within the settle window is stored with a time of -1, and so is distrusted next time.